When the Java VM refuses to start, the launcher reports only "Error creating JVM", which leaves users guessing. Unrecognised options and similar failures are hard to diagnose. The error detail should give the code JNI_CreateJavaVM returned, the text the VM printed before giving up, and the full list of options it was handed. Any option whose property name looks like a secret, such as a password or token, should have its value masked in that detail. The VM itself must still receive every option unchanged.

When create fails, the driver puts "Error creating JVM" as the report. I need to check what the detail carries now, but it probably does not include the VM's own complaint or the option list. Without those, a user with a bad line in the init file cannot tell which line broke startup. The VM writes its messages through the vfprintf hook, which is passed among the options alongside exit and abort. So I can collect that text during the create call and add it to the detail, after the return code in the form "JNI_ERR (-1)". Then comes the option list, one option per line, in the order handed over, including the generated -Dapplication.home, -Djava.library.path and -Xbootclasspath/p: entries and the hook names.

Masking is the subtle part. It must apply only to the text shown to the user, never to the option array the VM gets, so I build a separate masked copy for the message. Matching on the property name, not the value, and ignoring case covers keyStorePassword and TOKEN alike, while -Dplain=visible stays readable. The test uses the standin VM set to fail create and to print two lines. It pins the exact report and detail text, with "****" in place of the secret values, and it checks through the logged option lines that the VM received changeit and t0k intact at indices 2 and 3.